When a boundary or zone file holds a long counted list of entries, the parser does not read the entries one by one. The whole list comes back as one opaque chunk, so patches or zones go missing. Counted lists of any length in these files should yield every named entry, while long lists elsewhere keep their current handling.

The lexer turns any number that passes isCount into a call to readLongList, which folds the whole counted list into a single List token. That is right for long data lists such as points or faces. But parseEntryList reads its first token through the same lexer. It expects a bare Number holding the count, followed by a parenthesised list of named dictionaries. For a big enough count, the lexer probably takes over and swallows the entries before parseEntryList sees them. Small lists pass, which is likely why the existing two-entry test does not catch it.

I will give the lexer a toggle, setLongLists, that defaults to on. parseEntryList turns it off only around its first next() call and turns it back on before it checks the result. I prefer this over changing isCount or the threshold, because other counted lists still need the fast path. The flag has to be restored on failure too, so I restore it before the error return. The test builds a counted list of 40 patches and expects all 40 entries in the dictionary.